When the program shows a message or asks a question with a very long text, such as a list of hundreds of image file paths, the dialog box grows taller than the screen. Its buttons can end up off-screen, and the user cannot read the whole text or dismiss the box normally. Message and question boxes should always fit on the screen, while the full text stays reachable so nothing the user needs is lost.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox with the whole text and call exec. QMessageBox sizes itself to its text, so a long run of newline-separated paths, or one very long comma-separated line that wraps many times, makes the box taller than the available screen height. I don't want to replace QMessageBox with a custom dialog. Instead, I'll cut the visible text before exec and keep the complete text in the box's detailed text. That text appears in a scrolling field behind the standard "Show Details..." button. A short text stays exactly as it is, and no details button appears.

To decide where to cut, I take half of the available height of the box's screen, falling back to the primary screen and then to a fixed 300 pixels if there is no screen. I divide that by the font's line spacing, with a floor of 3 lines. Then I walk the lines and count each one as 1 plus its pixel width divided by a fixed wrap width of about 420, to approximate Qt's wrapping. When the count overruns the limit, the box shows the lines kept so far plus an ellipsis line, and the detailed text gets the full original. Both call sites need the same treatment. A test should open message with four kinds of text and close the box from a timer. A single short line and ten long names on one line must keep the box under the screen height with no details. Four hundred path lines and four hundred names on one line must also stay under the screen height, and both must have details.